In the per-kind log-on test, a failing case reports each mismatch separately. Only the command-list and version checks are labelled with the unit kind. The logging-board and quiet-command checks are not labelled. It should show all observed results against all expected results at once, labelled with the kind, so a regression can be diagnosed from one message.

The loop in TheLoggingBoardIsReachedPerKindAndItsVersionRead sets the software mode, builds a unit for each kind, and then makes four separate expectations. The received commands must equal c.commands, the board software version must equal c.version, logging_board_connected must be true for every kind except Hesvarin, and quiet_commands must be true. Only the first two attach name(c.kind). When a case breaks, the failures are scattered over several lines, and two of them don't say which kind failed.

I want one comparison: a tuple of the observed values against a tuple of the expected ones, tagged with name(c.kind). I join the received and expected command lists with spaces so they print as readable strings. The fields helper probably needs to exist or be checked for printable output. The coms_connected check stays on its own line. The test should still pin the exact command sequence, the version, the Hesvarin exception and the quiet flag.